The distance readiness check takes its work budget, stop_times reading, and notice sink as nullable pointers with defaults. Null quietly means "make a private one" or "write to result.notices". Callers should state these explicitly so nothing hides behind a null. Tests should follow the new form.

Right now `distance_readiness` takes `DistanceWork*`, `StopTimesReading*` and `Notices*`, each defaulting to nullptr. Inside, it keeps local fallbacks (`own`, `own_reading`) and picks `result.notices` when `into` is null. The same pointer style runs through `run_readiness`, `run_semantics` and `fare_readiness`. This hides whether a caller's budget or reading is really shared, and the fallbacks add branches. I am switching to references. I am keeping a short overload taking only `work` for the common standalone case. That overload makes a fresh `StopTimesReading` and writes to `result.notices`, which matches the old null behaviour. Callers that used to pass nullptr for work now build a local `DistanceWork`.

In this test, the calls that passed `&work` and `&roomy` now pass the objects themselves. The checks stay the same. T2 reuses T1's shape result, giving a `shape_linref` of 2. T3 no longer fits the tight budget. The roomy run counts 3 linrefs and 2 patterns, and `used` equals `cost + 3 * 2 * 10`. That pins down that the reference overload still charges the caller's budget and leaves `result.notices` empty.